Scrolling the measurement page with several channel rows makes GTK complain on the console. Most channel types keep their value slider hidden, and GTK prints criticals or warnings about placing widgets while those rows are scrolled, added or deleted. The page should scroll quietly. The header's controls and each row's value slider should still sit where the page's layout puts them at every scroll offset. It matters because these messages hide real problems in the log. A regression test should fail if GTK complains again during this sequence.

The measurement canvas lays out its rows in LayoutRows. ShowValueSlider shows a row's value slider only when HasValueSlider says the channel type has one, so most rows carry a hidden child window. When the page scrolls, the default scrolling path hands each child a new allocation, which is what GTK does when it scrolls a window. Asking GTK to allocate a widget that is hidden is probably what produces the criticals. Moving a hidden child by its position is harmless.

My fix is to override ScrollWindow on MyMeasureCanvas. For every non-top-level child, it moves the child by the scroll delta, then refreshes. I considered showing sliders and making them zero-sized instead, or skipping hidden children during the scroll. Both would change what the rows look like or leave hidden sliders at stale positions, and those sliders would then appear in the wrong place when the channel type changes. Moving every child keeps all positions consistent, and it still avoids giving a hidden widget an allocation. The header controls, such as the comment text and the light-type popup, are not placed by LayoutRows, so the override has to move them too. Otherwise they would stay put while the rows scroll.

One edge case is the scroll unit. The test assumes 10 pixels per scroll step: it expects the origin at -10 times the scroll position. Another is a scroll that goes back towards the top, such as from 70 to 5; the delta sign must be applied consistently. A third is deleting rows through RemoveRow while the page is scrolled, which must not trigger the complaints either. LayoutRows itself probably computes positions from the scrolled origin, so the row placement after my Move calls has to agree with MeasureRowPositions at that origin. I still need to check that.

For the test, I want a scoped capture of GLib log messages at critical and warning level for the Gtk, Gdk, GLib-GObject and GLib domains. It installs handlers with g_log_set_handler in its constructor, removes them in its destructor, and collects the message texts. The test builds six rows with mixed types, sizes the page to 520 by 300 and sets its virtual height for six rows. It then scrolls through several offsets, relays out, refreshes and grabs the window so GTK really lays things out. At each offset it checks that the comment text sits at (120, 2 - 10·scroll), the light-type popup at (120, 53 - 10·scroll), and row 2's value slider at its measured position. It then deletes all rows, pumping events after each, and asserts that no complaint was recorded. The failure message prints the count and the first text.

Adding the test needs the glib, string, utility and vector headers. I put the test in its own anonymous namespace after the existing rows tests.